The sliding-tile puzzle has no help from a solver. Players want three things: a par shown on the solved page ("shortest N" or "best known N"), a hint on H that makes the next move of a good solution, and a G key that lets the game solve the board itself. Any key or click should stop that self-solving, and the press goes to stopping it.

Today Game's frame loop gathers the platform's key presses and padded presses and then handles numbers. Nothing interrupts an automatic sequence of moves, because no such sequence exists. The solver work lives in a SolveRunner on its own thread. Game only forward-declares that class, holding it through an owning pointer made on first use, so the compiler cannot see how to destroy it. That is why Game needs an out-of-line destructor, ~Game() = default, in this file after it includes puzzle/SolveRunner.h. Without it, the header's implicit destructor would need the complete type.

In RunFrame I call StopAutoSolveOnInput right after PadPresses, once this frame's presses are all in keyPresses and before anything else reads them. That way a press that halts auto-solve is swallowed and does not also move a tile. The new parImage surface has to be reset in ReleaseAll with the rest. Tests should pin down three things: a key during auto-solve stops it without acting, a frame with no presses leaves it running, and teardown joins the thread cleanly.